A FIR filter can be plotted today as frequency responses and as impulse or step responses, but not by where its zeros lie in the z-plane. A "pole-zero" view should be available, both from the View menu and as a plot word. It should show the filter's zeros, give a readout when one is clicked, and redraw when the coefficients change.

Today FirPlotViews maps each command-line word to a frequency kind or a time mode, and MakeFirPlot always works out a channel. A negative request.nChannel becomes 0 for a real filter, or 2 or 3 for a complex one depending on bFrequency, and then it builds a frequency or time model. A pole-zero view does not fit that scheme. The zeros belong to the whole, possibly complex, polynomial, so there is no inphase or quadrature channel to pick.

So I add a "pole-zero" row that carries kPoleZeroView as its kind/mode. In MakeFirPlot I branch on that value before any channel logic and return a CPoleZeroPlotModel bound to the whole filter. I don't thread a dummy channel through the existing models. The header comment on SFirPlotView needs to mention the new value. A test should open the window, check the title, and check that the double zero of 0.25, 0.5, 0.25 at -1 is drawn and reported with multiplicity 2 on a click. It should also check that entering new coefficients moves the zero to 0.5.